The loop that lets the scripted radio answer the program frame by frame lives only inside one test rig, so it is tied to that rig's engine. Other tests that need a whole transfer, with replies split across reads and the write acknowledge replaceable, cannot drive a conversation without copying it. I want this in the shared test helpers, usable with any port.

Today Rig::converse takes frames from its FakePort, asks ScriptedRadio::answer for a reply, swaps kAck for the caller's ack once engine.state().WriteStep reaches 3, and feeds the reply in two pieces: the first 7 bytes, then the rest. It stops after 1000 rounds, when the engine stops, or when the radio has no answer, and it returns everything sent. The only link to the engine is the running check and the write step, so I can pass those in as callables. I'll put a free converse next to ScriptedRadio that takes the port, the radio, a running predicate, an optional write-step function and the write ack, which defaults to a single 0x06 byte.

The write step stays optional. Without it, the ack is never replaced. The rig then becomes a thin wrapper. When I port it, I want it to report 0 unless WriteActive is set, so a leftover WriteStep from an earlier operation can't trigger the swap during a read. The helper header now needs FakePort.h and <functional>. A test should check that a full read or write produces the same wire bytes as before, and that a custom ack only shows up after the identification.